Downloading the pictures archive holds the entire file in memory before anything is written. It can be gigabytes, so this is a real memory risk. The call also blocks with no way for the user to stop it, and a server that keeps sending slowly cannot be interrupted. The archive should stream to disk while the caller shows progress and offers Cancel. The existing pictures file should be replaced only when a complete, valid archive has arrived, and any other outcome should leave no file behind.

Right now ServiceClients holds a second transport, m_downloads, which exists only for the pictures archive. forSession builds it as a NetworkTransport with a 10-minute time-out, a 2 GB body cap and an idle time-out equal to the services' time-out. PicturesArchiveDownload sends a single GET through that transport and gets the whole body back in a QByteArray. It then checks the end-of-central-directory signature in memory and writes the file with QSaveFile. With this design the transport can't support progress or cancel, and the whole archive sits in RAM. I'm moving the archive onto a streaming FileDownload. PicturesArchiveDownload::run will take that download and write into a ".download" part file. It will check that file with hasEndOfCentralDirectory, then remove the old Pictures.PIC and rename the part file into its place. If the archive check or the rename fails, it deletes the part file and returns a failed DownloadOutcome with a message.

Once the archive no longer goes through HttpTransport, the special downloads transport has no users. So I'm deleting it: the constructor parameter, the downloads() accessor, the member, and the constants in forSession. setIdleTimeoutMs and its member also go from NetworkTransport, since the archive was their only reason to exist. One thing to note: the remove-then-rename leaves a short window with no archive on disk, and a failed rename loses the old one. I need to check whether FileDownload's own cancel and stall handling fully covers what the idle time-out used to do. The MainWindow fixture has to construct ServiceClients with one transport. The stalled-transfer test goes away, and tests for the new path should cover a cut-off or non-zip body leaving no file, and a cancel leaving no file.